Strangers' connections are capped so tightly in the kernel that a fast reader on a long path gets little more than a small buffer's worth per round trip. The owner's connection is pinned at a fixed size and loses the kernel's own sizing. Slow readers should stay bounded, and fast ones should keep the full window.

At accept, `acceptLoop` sets `SO_SNDBUF` to `kSendQueue / 2`, which the kernel doubles. That caps everything the socket holds, including data already sent and waiting for an ack. So for a stranger the congestion window can never grow past that amount in flight, however quickly the peer reads. `leaveAccount` then raises the buffer to a fixed `4 << 20` for the owner. An explicit `SO_SNDBUF` also switches off the kernel's automatic buffer sizing, so "the system's full queue" is not what the owner actually gets. What I really want to bound is the data that sits unsent because the reader is slow. `TCP_NOTSENT_LOWAT` does exactly that. I set it to `kSendQueue / 2` at accept and to -1 in `leaveAccount` to lift it. I leave `SO_SNDBUF` alone so autotuning stays on.

The data that is in flight is now limited only by the reader's window. The `kSendQueue` comment has to say so: about half unsent, and about as much sent but unacknowledged. The connection file needs the `netinet` headers. A send past the mark should probably return EAGAIN, as it did when the buffer was full, but the write path still needs a check. Tests should cover three things. A stalled stranger leaves no more than about `kSendQueue / 2` unsent. A fast reader across a delay is not held to one buffer per round trip. After `leaveAccount`, the bound is gone.